Mixing the animated parts of a panel image always reads every colour's weight image for each pixel, even where most colours add nothing. This wastes time on every animation frame. The mixer should read only the weights of colours that actually contribute to a given region, and the output pixels must stay identical.

Right now `mixedParts` holds one `juce::RectangleList<int>` per colour, and `mixAnimatedParts` takes a plain rectangle list. Nothing in either records which colours' weights are nonzero inside a rectangle. So the mixer's `mixRow` loops over all of `weightPixels`, does a multiply per colour per byte, and adds zero for colours that are absent there. I'm changing each part into a rectangle with a small `readers` bitmask, one bit per colour whose weight adds something in that area. `mixRow` takes the mask, defaulting to all five bits. It also keeps a `colourOf` index so it can pick out only the matching weight pointers, in both the SSE2 path and the scalar tail, along with their levels.

I'm not reusing `RectangleList` because it merges and splits rectangles freely and has no room for a per-rectangle tag. Because of that, the code in `drawStaleAreas` that subtracts redrawn pixels has to do the split itself: it turns each part into whatever is left outside `pixels` and carries the mask over to each piece. Whatever fills `mixedParts`, probably `sortMixedParts`, still needs a look so it sets the bits correctly. A bit that is missing where a weight is nonzero would quietly drop colour. A test should check that mixing with the computed masks gives the same bytes as mixing with the full mask.